The Stage setup builds its synthetic weekly task schedule and tags every displayable element with a task link inline. Other harnesses probably need the same staggered schedule-to-model linking, and copying this block invites drift between them. The schedule seeding and element linking should live in one reusable place that gives the same result here as now.

Today, after InitTaskDB, Stage appends kTasks tasks with ids from 1. Each starts on 2009-03-01 plus seven days per index and finishes five days after its start. It then walks host->Model().Elements(), and for each kind that IElementDisplay::IsDisplayableKind accepts it writes an ElementLinkRecord into userData["Bauvista"]. Slot 0 holds 1 + n % kTasks, so links cycle round-robin, and the block carries the tag values 103 and 0x5757. I want all of that moved into a shared helper in a new StaggeredSchedule header. Stage then makes one call, LinkStaggeredSchedule(db, host->Model(), kTasks), before hider.Prepare(db).

The helper must keep the behaviour exactly: the same dates, the same 1-based ids, the same modulo cycling, and a counter that goes up only on displayable elements. The helper takes the task count as a parameter, so kTasks has to be at least 1 or the modulo fails. The new source file needs adding to the build. A test should check task ids and dates, and that the N-th displayable element links to task 1 + N mod count, with the same userData key and tag values.